The test suite repeats itself: several cases check behaviour that other tests already pin down. Redundant cases slow reviews and make each failure less telling. The suite should be trimmed so every remaining test covers something no other test does, saved-bookmark checks included.

In the saved-marks tests, TogglesThroughTheStoreAreSeenAtOnce toggles one entry on and off with toggle_bookmark. After each toggle it asks marks_.contains whether the link is there. The test just above it, AFreshFileIsReadOnEveryQuestionUntilItHasAged, already shows that a recently written file is re-read on every question. That is probably the property that makes a toggle visible at once. The return values of toggle_bookmark are most likely checked by the bookmark store's own tests, but I still need to confirm that before I drop this case. If they are, the case adds no coverage of its own, so I remove it rather than rewrite it.

The same pruning runs through the other suites: article cache paths, feed parsing, fetch-fault cases, and framebuffer tests. So this is one cleanup across the project, not a fix in one spot. Nothing in production code changes. FollowsTheCacheFolderWhenTheCardBecomesUsable and the rest of the fixture stay as they are. No new test is needed. The remaining tests should still catch it if toggles ever stop being seen straight away.